Language INI files and the language table file lose text today. Translations are stored as 8-bit text, so characters outside one code page, such as Cyrillic, Greek, Polish or CJK, can't be kept reliably. A value holding a backslash followed by "n", or a lone carriage return, does not come back as written. Every value should read back byte for byte in any script. Files written by older installations must still read as they did before, and a failed write should leave the old file untouched while reporting which file failed and why.

Right now IniFile treats text as 8-bit and has a single escape. escape_value turns CR LF, LF and a lone CR all into backslash "n". Backslashes are left as they are. So "a\nb" typed literally and "x\r\ny" can't survive a round trip. Values also carry no marker of their encoding. save_ini_file and save_lang_set each open a QSaveFile themselves and build the error message inline.

My plan is to hold all texts as UTF-8 and write the INI file as UTF-8 behind a byte-order mark, so to_bytes begins with EF BB BF. Values get a full escape: a backslash becomes two, a line feed becomes backslash "n" and a carriage return becomes backslash "r". Because every escape is distinct, unescape can reverse it exactly. The mark is how I tell new files from old ones. I won't guess the format from the escapes, because an old value could contain any of them. A file without the mark is read with the old rule, where backslash "n" means a line break, and is decoded as UTF-8, or as Windows-ANSI when it is not valid UTF-8. The table file gets the same decoding. If any one of its texts is invalid UTF-8, I convert all of them, so a mixed file doesn't end up half-decoded. Both savers go through one shared atomic write helper, and the header comment should say that the error names the file and the system's reason.

Tests should cover several things. Values in Cyrillic, Greek, Polish, the euro sign, CJK, Windows paths, a literal backslash "n", CR LF, a lone CR, a trailing backslash and doubled backslashes must all round-trip. Each value must stay on its own line. Old-style files must keep decoding the line-break escape, UTF-8 text and Windows-ANSI text, including smart quotes and the ellipsis. An existing expected output also needs the mark added in front.